When a layer is georeferenced with `--gcp` points and `--datum`, the result and any failure message do not say which datum the points were on. A datum given on Beijing 1954 should show up as that datum in the report and in errors. Keyword options such as `--transform` and `--resampling` should also accept any letter case.

Today, readGeoreferencedLayer passes the points to gcpGeoreference and applies whatever georeference comes back. The points are probably shifted to WGS 84 before fitting, and nothing records the datum they were originally given on. So the summary and any error text say nothing about the `--datum` the user chose. I'll take the name from datumName(gcps.datumIndex) when an index was given and use "WGS 84" when it was not. On success I'll set both georeference.gridName and datumName to that name. On kGeoreferenceError I'll append "(ground control points on …)" to *error, so a failed fit still tells the user which datum was assumed. Any other result value stays untouched.

Separately, pick() compares option text with exact equality, so "TPS" or "Bilinear" is rejected. A case-insensitive compare fixes every keyword table at once, and is simpler than lower-casing input at each caller. A test should convert with `--datum 33` and check that the output names Beijing 1954.